Loading an image into a container reads the whole chosen file, however long, before refusing it, even though a container cannot hold files that large. Exporting an image shows a generic write-failure message whatever went wrong. Too-long images should be refused without being read in full, and a failed export should tell the user the actual cause, such as a full disk.

In loadImageFile the bytes come from readWholeFile(*path), which accepts anything below its own 4 GiB bound, so a huge file is pulled entirely into memory only to be refused afterwards by store. readWholeFile now takes a largest argument, so I pass kContainerFileLimit, which means including container/container_format.h. A file over that limit then yields nothing, and the existing path refuses it as ImageProblem::Unreadable with the Japanese text. That is the same answer a file that can't be opened gets, which is acceptable here. A distinct "too large" message could come later but is not needed for this. The model texture path probably applies the same limit, so image loading and model conversion agree.

In exportImageFile the message always passed platform::WriteFailure::Other. writeWholeFile can now report the cause through an optional out-parameter, so I keep Other as the default for when no cause is set and hand why to resources::writeFailedText. The command-line converter gets the same treatment with englishText. A test should pin down that a file one byte over kContainerFileLimit is refused, and that a disk-full failure reaches the message.